When an arc is traced or its attributes are edited, the street-name checks can add new street types or type-and-name pairs to the directory. Those additions are not part of the recorded edit, so undoing it leaves them behind. They should travel with the edit, even when the dialog is cancelled.

Today StreetNameValidation::AddType and AddName write a row into the tipi or nomi table and only return a bool. Nothing remembers which rows went in. ArcTracing::Finish stores a GraphChange only when the dialog is accepted. ArcAttributeEdits::Open returns whatever change the close produced. So a cancelled dialog, or an accepted one, loses track of the rows the directory gained along the way. I could re-query the directory afterwards and diff it, but the validation already knows exactly when an insert succeeds. So I keep a vector of DirectoryRow in the validation, in order, and expose it as added(). The header needs edit/GraphChange.h for that type.

A type-only row records the type with no name. AddName returns early without recording when the pair already exists, which is correct because nothing was inserted. Both callers then call change.Directory(validation.added()) whether or not the arc part was stored. Tests should cover three cases: a cancelled trace that still carries the added rows, an existing pair that is not recorded, and rows listed in insertion order.